In the new-goal flow, a customer who steps back from the plan stage to the type stage, changes the goal and moves on again finds the plan stage still busy. It stays busy until the lookup made for the old goal answers, and that answer is dropped anyway. The stage should be busy only while a lookup for the current goal is running.

Right now the plan stage wraps its editor in `loadingPlaceholder` whenever `*requests->lookingUp` is true. That flag only says that some target lookup is running. It does not say which goal the lookup was made for. So when the customer steps back, edits the goal and returns, the stale lookup still holds the editor busy. Its answer is then thrown away because it is not the newest or no longer matches. The fix is to ask the requests object a narrower question. `lookingUpFor(goal.get())` is true only while a lookup runs and the goal it was made for equals the current goal. I keep that check in the requests object so the plan stage does not compare goals itself.

Edge cases are a lookup for the same goal, which should still show busy, and a changed goal, which should show the stage enabled right away. The existing late-target test should also check that the "set amount per month" control is enabled before the held lookup is released. It should then still check that the late answer touches only the goal that asked for it.